The button tests only check that an icon placed beside the caption sits to its left. The other image layouts (icon right of, above or below the caption) are not tested, and neither is the gradient fill. A regression in any of these would go unnoticed. I want tests that confirm, for each of the four layouts, that the icon lands on the correct side of the caption, is level with it on the other axis, and never overlaps it. I also want a test confirming that a gradient runs from the body colour at one edge to the gradient colour at the other.

The existing test AnIconBesideTheCaptionSitsLeftOfIt reads the result of Layout() and compares IconRect against TextPos. That covers one layout only. I want the same assertion for cpLeft, cpRight, cpTop and cpBottom, so a value-parameterised test fits. Each case names a layout plus an expected side on each axis (-1 before, 0 level, +1 after). Four near-identical TEST_F bodies would say the same thing at greater length. The caption rectangle is not part of FaceLayout, so I build it from TextPos and a QFontMetrics on CaptionFont, using horizontalAdvance of Caption for the width and the font height for the height. Then I compare centres. Rounding and font metrics can shift centres by a pixel or so, which is why "level" allows a difference of up to 2. The button is resized to 200 by 120 so that stacking vertically still leaves room. I assert that the icon rect is not empty before doing any geometry, so a missing icon shows up as a clear failure and not as a misleading side mismatch. Requiring that the icon and caption do not intersect catches layouts that put the icon on the right side but overlap the text.

For the gradient, I remove everything else that paints onto the face. I set an underline configuration, turn off round transparency and clear the text, so that pixels at row 20 come from the fill alone. Then I set gradient options whose second colour is 0x0000FF. The test checks two pixels. The pixel at x 0 should match BodyColor() within the default Near tolerance. The pixel at x 109 should match pure blue within a tolerance of 4. The wider tolerance allows for the last gradient step not landing exactly on the end colour.

Both additions are tests only. I do not expect production changes in the button for them, though a failure would point me to Layout() or the gradient painting.